The retire header's declarations have drifted from the project's formatting style. The continuation parameter of rookieRatings no longer lines up under its opening parenthesis, and the draftRookies signature runs past the column limit. The header should match the formatter's output so format checks pass and later diffs stay clean.

In the retire namespace header, the second line of rookieRatings's parameters is indented to a column that no longer matches the opening parenthesis. The return type std::array<int, leaguefiles::rating::Count> is long, and the alignment was probably set for a shorter one. The last parameter line of draftRookies, which holds lists, rng and report together, runs past the line limit the rest of the code seems to follow, around 100 columns. Several other files are getting the same formatter-driven reflow, including the matching definitions in the source file, so this header has to agree with them.

This is whitespace only. I realign the rng parameter under the parenthesis and move report onto its own aligned line. No names, types, order or comments change, so there is no behaviour to test. The check that matters is that a format run leaves the file unchanged and that everything still compiles.